The self-extracting stub verifies its DSA signature and MD5 digests through Crypto++, which is a large external library for a small stub. Its big-number code also allocates memory and can throw, so the verifier wraps everything in a catch-all that turns out-of-memory into a failed check. I want signature verification and MD5 hashing to work with no Crypto++ dependency at all. Every signed file that verifies today must still verify, everything rejected today must still be rejected, and the stub should get smaller and simpler to build.

Today the verifier turns the key fields, the digest and the two halves of the signature into Crypto++ Integers. It checks that r and s lie in [1, q-1] and that p is odd and greater than one. It computes w with InverseMod and rejects a zero w. It reduces u1 and u2 mod q, puts g and y, each reduced mod p, into a MontgomeryRepresentation, runs CascadeExponentiate, converts the result back, takes it mod q and compares with r. MD5 comes from CryptoPP::Weak::MD5 in Md5Digest, TextDigest and VerifySignedStream. The only reason for the catch-all in VerifyDsaSignature is that Integer allocates on the heap.

The inputs here have fixed, known sizes, so arbitrary-precision arithmetic isn't needed. The largest input is 128 bytes, so a fixed-size number type with its own Montgomery context, modular multiply, remainder, compare and inverse covers the whole computation. It holds no heap memory, so the catch-all can go and VerifyDsaSignature can call VerifyDsa directly. I'll keep a small local MD5 class with the same Update and Final shape, so the three hashing sites change only in their type name. The try in VerifySignedStream stays, because other things in that function can still throw.

Each new routine returns a bool, and VerifyDsa has to treat every false as a rejection. The range check becomes Compare against q plus IsZero, which gives the same bounds as before. The old code checked p for oddness itself; the Montgomery setup should take over that refusal, and I need to confirm it also rejects p of zero or one. The old code caught a non-prime q by testing w for zero. I want the inverse routine to confirm that s times w is 1 mod q and fail otherwise. That covers the same case more directly and keeps w = 0 from ever making v = 1. The inverse routine probably relies on q being prime, for example through exponentiation by q-2. That is exactly why the product check is needed.

The old code reduced g and y mod p before converting them in. The new cascade takes them raw, so I have to make sure it reduces inputs at or above p itself. Otherwise a key or a test value with g ≥ p would give a different answer than before. The final step is a Remainder of the ordinary-form result by q, followed by a Compare with r, which matches the old ConvertOut followed by % q.

The removed includes and the weak-namespace define go away. The build files have to drop Crypto++ and pick up the new arithmetic and MD5 sources. Those files are part of the same change and still need a look, as does any other place in the project that includes Crypto++ headers.

The tests should pin MD5 against standard vectors, including empty input (Md5Digest hashes a pointer to a zero byte with a length of zero) and input spanning several 4096-byte pieces in TextDigest. For DSA, a known-good key and signature must verify. The same signature must fail with one bit flipped in r, s or the digest, and it must fail with r or s set to zero or to q, with an even p, and with a composite q where s has no inverse. One case should also use g or y at or above p, so the output is the same as it was with the old reduction.